When a document's text is valid UTF-8, decoding it currently goes through the platform conversion call for every run of non-ASCII bytes. Valid UTF-8 should decode directly, with no platform call. This includes characters outside the Basic Multilingual Plane, which must come out as correct surrogate pairs. Invalid bytes should keep their existing replacement behaviour.

Today, DecodeRun sends every run of non-ASCII bytes through the single-byte table or the platform conversion, even when the utf8 flag is set. For UTF-8 that work is easy to do locally. I plan to add a decoder that writes UTF-16 straight into the text block's spare space. It returns the unit count, or -1 if the run is malformed. On -1 it leaves the existing path untouched, so the platform's replacement characters and the invalid-run counting stay the same. A decoder that only checks validity and then still calls the platform would not save the call. A decoder that invents its own replacements could drift from what the platform produces.

The checks have to reject several inputs: lead bytes 0x80–0xC1 and anything above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. The capacity reserved is bytes + 1 units, which is enough because a 4-byte sequence becomes only 2 units. The test for the UTF-8 detection case should add a four-byte emoji next to "café". That way the surrogate-pair output and its round trip back to UTF-8 are both pinned down.